The comment about where the help window stands at (320, 138), moved inside the screen's free area, sits above PlaceInside, a plain clamping helper. It describes PlaceOnScreen's behaviour, so readers are misled about which function does what. It should sit with the function it describes.

The comment says the help stands at (320, 138) when the screen's free area, without panels and task bars, takes it whole, and is otherwise moved inside. It also says that until the window has been shown its frame is not known, so the main window's frame serves instead. None of that is what PlaceInside does. PlaceInside only clamps a wanted point so a frame of a given size fits within an area, through its small place lambda. The fixed coordinates, the free-area choice and the fallback to the main window's frame are probably all decided in PlaceOnScreen, which picks the parent's screen or its own and returns early when there is none.

So I move the comment unchanged to sit directly above PlaceOnScreen and leave PlaceInside uncommented, since its name and signature explain it. I am not rewording it because it still reads correctly for PlaceOnScreen, and no code changes. Nothing needs testing; the existing helpIsModalAndOnTheScreen check still covers the behaviour.